Tag data read from a reader is turned into text before it reaches the tag table. Two tags whose bytes differ can therefore merge into one row when their bytes are not valid code page 932 characters. The CSV export also cannot write the bytes as received. Rows should be told apart by the bytes received. The grid should still show readable text, and the export should reproduce the exact bytes, including stray ones.

Right now DispInventory and DispInventoryData take a QString. They look for an existing entry by comparing DataStr, plus UidStr in the second case, and addEntry stores that text and writes it into the grid cell. Anything not valid in code page 932 has already been turned into replacement characters by the time it gets here. Distinct byte sequences can decode to the same string, so their counts merge, and the original bytes are gone before export. I'll change these three functions to take the frame's QByteArray and add a DataBytes field to tagTAGDATA. Matching goes by bytes (with the UID for the data variant). DataStr becomes the decoded display form, built once in addEntry with platform::DecodeReaderText. I don't want to re-encode DataStr for export, because that can't restore the bytes the decoding lost.

The grid has to keep the bytes alongside the text, so I'll pass both to a SetCellBytes call, and the CSV writer has to prefer those bytes. Plain SetCell on a cell should drop any kept bytes. The callers that decode frames need a look, because they now pass raw bytes. Tests should check that the CSV round-trips invalid bytes exactly, that the grid shows U+FFFD for them, and that a tag read twice from the simulator counts up on a single row.